In the combinations tree, a node whose name starts with a letter that reaches back to the left of its start point, such as "Jazz", draws that letter over the node's small image. "Jazz" then reads as "lazz". The name should always be drawn clear of the image, at small and large font sizes alike, so that every name stays readable.

Today drawRow paints the node's image in a square of a file-local 16-pixel side. It then advances `left` by that side and draws the name at exactly that x. Qt places the glyph origin there, but some glyphs have a negative left bearing: their ink starts left of the origin. The hook of a "J" therefore lands on the image's last columns, and this gets worse as the font grows. So the start of the text has to depend on the first character of the name in the font actually used. I build the QFont once, ask QFontMetrics for the leftBearing of the name's first character (zero for an empty name), and derive the text's left edge from the image's start and that bearing. The painter's font must then be set to the same QFont. A fixed extra gap would be simpler, but it would either waste space or still fail at large sizes.

The image side and this name-left rule should live in a shared header, so the tests reckon text positions the same way. The existing colour test's hard-coded 16 must switch to the shared side. A new test should draw the row three ways: named, unnamed, and without an image. It diffs the pixels to find where the name and the image are inked. At several point sizes, it asserts that the name's leftmost pixel lies more than one pixel right of the image's rightmost pixel.